Building each analysis frame takes several passes over the same data. The 16-bit samples are widened into the frame. The Hann window is applied to that frame in a separate step. The energy of the frame's second half is computed separately again. This costs memory traffic on every frame. I want the frame input to produce the windowed values and the second-half energies as it reads the samples, using the widest vector unit the CPU has. The results must stay exactly what the plain computation gives, on every machine and for every block split, so that scores do not drift between hardware.

Today `fill_frame` only copies samples into `frame_ch1`/`frame_ch2`. It uses `widen_samples` for mono and `split_sample_pairs` for stereo, both built with target clones for avx512f, avx2 and default. Windowing and the energy sums probably happen later, each in its own pass. I want one kernel for mono and one for pairs. Each sample is widened exactly and multiplied by its window value, one rounding, so every output is bit-identical to multiplying the widened frame by the window. When asked, the kernel also returns the sum of the sample squares. `fill_frame` then writes through a `FrameOut` and splits each run at `kFrameSamples / 2`, so only the second half feeds the energies.

Target clones alone will not vectorise the sum: without fast-math the compiler keeps floating-point additions in order. Reordering is harmless here, though. A square of a 16-bit value is an integer of at most 2^30, and fewer than 2^23 of them sum below 2^53. Every partial sum is therefore exact, and any lane split gives the same integer. So I write explicit AVX-512 and AVX2 paths with per-lane accumulators, and the plain loops also finish the tail. `vector_doubles` picks the width once from `__builtin_cpu_supports`.

The risk is that a vector path differs from the plain form on some length or alignment, and a single machine only ever runs its widest path. Under `VELUMAR_TEST_HOOKS` I add a cap on the width, `velumar_limit_vector_doubles`, so one test can drive 8, 4 and 1 lanes in turn. The test must reset the cap to 8 afterwards.

The test should compare every output bit for bit against `double(in[i]) * w[i]`, using `std::bit_cast` so that -0.0 and its sign count. The window should include -0.0, the smallest denormal and 1e300, since those expose any fused multiply or extra rounding. The samples should start with -32768, 32767 and 0. Energies must equal the exact int64 sum of squares when requested, and exactly 0.0 otherwise. The parity trick with `(n + offset) % 2` covers both settings of the flag. Lengths should cover zero, under a vector, exact multiples, one past, and long runs with tails. Offsets of 0 and 1 check misaligned input, and a 7.0 sentinel one past the end catches overwrites. For pairs the input must reach index 2n-1 plus the offset, so the sample buffer needs 2·2100+1 values. The frame-cutting tests also need to compare windowed values and energies instead of raw samples.